Several CLI test files each define their own way of launching the lumeso command-line tool, each with its own result struct. Timeouts, field names and output types (bytes or strings) differ between them, and this file also carries its own file-reading helper. The tests should share one consistent way to run the CLI and read files, so they stop drifting apart.

In this file an anonymous-namespace Run struct holds status, out and err as QStrings. cli() starts LUMESO_CLI through QProcess with "db" prepended, waits up to 30000 ms and decodes stdout and stderr as UTF-8. A local fileBytes() opens a file read-only and returns an empty QByteArray if the open fails. The sibling tests repeat the same pattern with small differences. The describe test waits with the default timeout and keeps raw bytes. The report test feeds stdin and waits 60000 ms. The export test duplicates this file's version. This is the drift I want to end.

I'll point Run at the shared lumeso::test::CliRun and keep cli() as a thin wrapper over runCli, so the "db" prefix stays in one spot and the test bodies barely change. fileBytes gives way to the shared readBytes, brought in from support/file_helpers.h. That should keep the empty-on-failure behaviour the "not a picture" comparison relies on, though it needs a check. QProcess is no longer needed here. CliRun apparently offers status and out/err as strings plus raw bytes, and I should confirm its timeout suits the slowest caller. The existing assertions on exit status 2, the openFailed() message, and the untouched file content keep pinning the behaviour.